The model_demo tool cannot reach a database server over an encrypted connection. It has no way to say whether TLS is wanted, which CA file to trust, or which client certificate and key to present. Servers that require encryption therefore cannot be seeded with demo data. The demo tool should accept the same TLS settings as the other command-line tools.

At present model_demo builds its DbLinkParams only from the type, host, port, user, password and database options, so params.tls stays at its default. Other command-line code is gaining a shared helper that registers the TLS options and reads them into a DbTls. That helper returns an error string when a value is not accepted. I'd rather call that helper here than define a parallel set of options, so the flags, their help text and the validation stay the same across tools. The options get registered before the single parse, which keeps the existing rule that the whole command line must make sense before anything is dropped.

The read happens right after the user and password are filled in. If it fails, the tool prints "model_demo: " followed by the message and returns Trouble, the same way it handles a bad port or a system database. Reading before the system-database check means a bad TLS value stops the run before anything touches the server. A test should check that an unknown TLS mode is rejected with that prefix and that nothing runs. It should also check that a valid CA file reaches params.tls.